The extension module offers only the Gaussian-process proposal and the Solver type. There is no way from Python to drive a CMA-ES search, although a CMA-ES search over the unit cube now exists in the core. That search handles continuous, integer, periodic and categorical coordinates and restarts with a growing population. Please expose it to Python as a stateful object that is created when the module loads. It should take dimension kinds and counts the same way gp_propose does, so callers can switch between the two methods without learning a second set of conventions.

Today gp_propose does all its argument handling inline. A file-local to_doubles turns a list or tuple into a vector of doubles and raises TypeError naming the argument. A switch maps each letter of kinds to a gp::DimKind: 'c' continuous, 'i' integer, 'k' categorical, 'p' periodic. Any other letter raises ValueError ("kinds: one of c, i, k, p per dimension"). The count for each dimension is read from counts, or 0 when counts is short. A later check raises ValueError if counts.size() differs from the number of dimensions. At the end, a loop builds a Python list of floats from the result vector. init_module registers only the Solver type.

A CMA object would need exactly the same parsing. Its constructor needs kinds and counts turned into gp::Dim values. Its propose and observe calls need float lists in and out. The core CmaSearch already uses gp::Dim and gp::DimKind, so the same letter code fits. I could copy these pieces into the new object's source, but then the two methods could drift apart on which letters they accept or how they word errors. Instead I will move them into a shared header as to_doubles, to_dims and to_list, use them from gp_propose, and let the CMA object file include the same header. A single free function like gp_propose does not suit CMA well. Its search keeps a generation, restarts and the candidates of the current generation, so it belongs in a Python type. I will add that type to the module with add_cma_type right after Solver, and return nullptr if it fails, just as a Solver failure does.

The counts-length check is the delicate part. gp_propose currently tests counts.size() != d alongside the points and pending checks. Once dim building moves into to_dims, that test has to move with it. Otherwise the CMA object would accept a short counts and quietly use count 0. So to_dims must reject a counts list whose length differs from kinds, and I will drop the clause from gp_propose's combined check. One side effect: gp_propose may then report a counts mismatch with to_dims's message rather than its own "counts, points and pending must match kinds and values". That is acceptable as long as it is still a ValueError. to_dims must also raise for unknown letters, since gp_propose now just returns nullptr when to_dims fails. The cast of each count to uint32_t stays as it was.

to_list has to keep the current behaviour on failure. If PyFloat_FromDouble fails partway, the partly filled list held by PyRef is released and nullptr comes back. The empty case, d == 0, still needs points and pending to be empty, and that check stays in gp_propose. I still need to look at any other callers of the old local to_doubles, so that the shared version keeps its TypeError text with the argument name.

Tests should confirm that gp_propose behaves as before. A valid call returns a list of floats of length d. A bad kind letter raises ValueError. A counts list of the wrong length raises ValueError. A non-sequence argument raises TypeError. For the new type, the tests should confirm that it exists on the module after import and rejects the same bad kinds and counts. Proposals from a fixed seed should also be reproducible.